In flow mode, received flow records pile up in a buffer until the next timer tick. Only then are they handed to the monitor and folded. Nothing is known about that folding between ticks. The service pages have no metrics for it and no figure for IPv6 traffic the fold cannot attribute. Folding should keep pace with arrivals, and its counters should be visible on the metrics pages. That includes the IPv6 bytes that could not be attributed.

Today TZarudez::StartFlowInput builds a FlowCollector from the port and exporter list. On each tick, Timer1Timer calls Monitor->FoldAndSnapshot with a lambda that takes everything from Flows->TakeFlows into FlowBuffer and runs FoldFlows over it into the TSniff. Flows wait in the collector until the tick takes them, so all the folding work happens inside the tick. The collector's counters are the only extra metrics. I want a FlowFold object that holds the monitored set from Monitor->Table().Monitored() and is passed to the collector by reference. Folding then probably happens as flows arrive, and the tick only calls Fold->Drain(sniff). That removes FlowBuffer and the header's include of flow_record.h. The fold object owns its counters, so I register FoldMetrics(Fold->Counters()) alongside FlowMetrics. I also give Pages->SetIpv6Unattributed a getter for Ipv6UnattributedBytes.

Ordering matters. The collector keeps a reference to the fold, so Fold is declared before Flows, and members destroy in reverse order. The collector therefore goes first and never sees a dangling fold. Fold must also be created before Flows in StartFlowInput. Both metric lambdas dereference their pointers, which is fine because they are only registered on the flow path. Draining probably has to be safe against the collector thread folding at the same time; I still need to check FlowFold's locking. Tests should pin down three things. Flows received between ticks show up in the sniff after one Drain and not twice. Unmonitored or IPv6 traffic raises the unattributed counter. The new metrics render on the pages.